The OpenSSL test sources do not match the project's automatic formatter. Includes are out of alphabetical order: `<set>` sits before `<fstream>`, and `"ossl_h.h"` sits before `"cx_results.h"`. Some wrapped calls and initializers are also broken in ways the formatter would lay out differently. Because of this, a formatting check on these tests flags them, and real edits get mixed with unrelated whitespace churn. I want this file and its sibling test files brought into the formatter's canonical layout, with no change at all to what any test checks or does.

In this file the include blocks are nearly sorted, but not quite. In the standard headers `<set>` comes before `<fstream>`, and in the project headers `"ossl_h.h"` comes before `"cx_results.h"`. The formatter sorts each block on its own, so both pairs have to swap. Nothing here probably depends on that include order, since these are ordinary headers. Still, I will rebuild to confirm it.

The remaining differences are line wrapping. The expected `std::set` of shimmed symbols in `RowsAgainstLibcrypto3` is packed against the open paren. The `kCases` initializer in `CodesWithoutAUsableLibrary` splits one entry across two lines. The `execl` call in `InFreshProcess` breaks its arguments at a different point from where the formatter would. In each case I want to reproduce exactly what the formatter emits rather than choose a style by hand. If I pick my own layout, the check will simply complain again.

The sibling files need the same treatment. That includes the engine test with the long `rfind` expression and the SHA-0 comment line, the library binding test, and the hub dispatcher test. Some of the formatter's output there is ugly. The `BIND(...)` sequence and the `CX_HUB_ENTRIES` macro body get stair-stepped because the formatter cannot see through macro invocations. The `return` after `#undef` gets odd indentation. I could restructure those macros or wrap them in formatter-off guards. But that would be a design choice beyond a pure reformat, so for now I accept the formatter's output as it is.

The edge cases are the string literals. The literal adjacent to `CX_BIN_DIR` must stay as adjacent concatenation, the Cyrillic UTF-16 literals must survive byte-for-byte, and the `"--gtest_also_run_disabled_tests"` argument and the `nullptr` sentinel must stay in the same order. No new test is needed. The check is that the whole suite builds and behaves the same, and that running the formatter again changes nothing.